A series marked gap-free still runs sweep by sweep. The interface halts and restarts between sweeps, so the sweeps are not recorded as one continuous stream. Gap-free series should run as a single uninterrupted stream, and each sweep's trace should be cut from that stream at its place. This matters for experiments that must not lose any samples between sweeps.

SetupSweep prepares each sweep: it switches the amplifier mode when needed, then decodes the data delay through DataDelay_StimDecode. Nothing in it checks the gap-free rules for the sequence, and nothing builds a stream covering the whole series. The gap-free module now offers SetupSeries_GapFree, which checks the descriptor's sequence and returns TRUE when the series is not gap-free, and BuildStimulus_GapFree, which builds the stream into the block file and also returns TRUE when there is no stream. So I can call both once per series, when newSeries is set, just before the data-delay decoding. A rules failure fills a local text buffer, and I pass that text to Refuse so the user sees why. A build failure simply returns false. Putting this at the series start keeps the build to once per series rather than once per sweep.

The rest of the work is in other files. The zuzev start, the sample availability and the read-out go to the stream while IsAcquiring_GapFree holds. Halting is skipped between zuzevs, the end of a series restores the pulse template length, and shutdown deletes the block file. The test should run three sweeps and check several things: the block table starts at 0, 500 and 1000, there are no overflows, each trace matches its template, AfterStimPoints_StimGen is restored afterwards, and the block size is varied through the parameter.